The timing tests for large documents and long generated diagrams measure wall-clock time. On a busy CI runner or a loaded developer machine, the process can be descheduled, so these tests fail even though the code is still linear and fast. The bounds should keep catching real algorithmic regressions, such as quadratic load or save, without being broken by other load on the machine. The tests should measure how much work this process actually does, not how long the clock on the wall ran.

Today the large-document tests read std::chrono::steady_clock around ws->load, ws->save and the load of the huge element. A local seconds_since helper turns a time_point into elapsed seconds, and the results are compared against fixed bounds. The generated-diagram test does the same with an inline duration and a bound of 8.0 seconds, and its comment says that margin is there "for a slow, busy machine". Wall time counts every moment the process waits for the CPU, so the bounds either become flaky or have to be so loose that they stop catching regressions.

I want the process's own CPU time. A shared helper, test::cpu_seconds(), goes next to running_in_ci in the test support code. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums over all threads, so work moved to a worker thread still counts. I keep seconds_since but give it a double start, so the call sites barely change and <chrono> can go from both test files. I considered std::clock(), but the clock_gettime route gives nanosecond resolution and a clearly defined process-wide meaning. Since scheduler noise no longer counts, the diagram bound can come down from 8.0 to 5.0, and its comment changes to "processor time" and drops the line about busy machines. The large-document bounds probably stay as they are, though their comments are worth a check.

One edge case remains: CPU time spent in the sanitizers' own threads counts too. That is fine, because the comments already size the bounds for sanitizer runs. The tests still pin the same properties, linear load and save and fast action lookup, only against a steadier clock.